The tool that writes the LV2 bundle's description and the LV2 wrapper each keep their own private copy of the code that creates the plug-in as the LV2 entry point creates it. If the two drift apart, the generated ports and presets could describe a processor different from the one hosts actually load. There should be one shared definition that both sides use.

Right now this generator has an anonymous-namespace makeProcessor. It sets the next plug-in type to wrapperType_LV2, calls createPluginFilter, resets the type to wrapperType_Undefined, and returns the processor. The wrapper class has a private static makeProcessor with an identical body. The generator relies on it in three places. main uses it to read the control ports. factoryPresets uses it for the probe that lists the preset files. It also uses it for the fresh instance that loads each preset so the port values can be read through Lv2PortLink. Those port values and symbols only match what hosts see if the instance is built exactly the way the real entry point builds it, and keeping two copies of that code in step is fragile.

The Lv2Description module already holds what both sides share: controlPorts, adaptersInHostOrder and turtleString. So I am putting makeProcessor there and declaring it in its header next to controlPorts, which means that header needs to include memory. I am deleting both local copies. In this file the three call sites then call Lv2Description::makeProcessor. Behaviour should stay the same, because the body moves unchanged, including the reset to wrapperType_Undefined so later constructions are not tagged as LV2. A test should confirm that the generated ports and preset values are unchanged. Probably it should also confirm that a processor made this way reports the LV2 wrapper type.